When a response message is replaced by one with a newer number, the old message's audio copy can be left behind. An imported message's own copy is named with an upper-case ".WAV", and file names are case-sensitive, so only the lower-case file goes. Once the new message is complete, every WAV beside the old message should go. If the import fails, everything stays.

Today `AddResponseMessage` deletes the old message only when its path differs from `finalVoice`. It removes the old file, then the same path with its extension replaced by ".wav". On a case-sensitive file system an audio copy ending in ".WAV" does not match and survives as an orphan. I could add a second literal ".WAV" removal, but that still misses mixed case. Instead I'll add a store helper beside `RemoveFile`. It removes the message, then walks the message's directory and removes any entry whose stem matches and whose lower-cased extension is ".wav". A failing directory iterator just yields nothing, through the `error_code`. `RemoveFile` already refuses directories, so a directory with a matching name is left alone.

The removal must still happen only after the new message is complete. In the `ResponseMessage` test where the new WAV is too long, I'm adding an upper-case ".WAV" copy in `outou` next to the old message and its WAV. The test should pin down that after `kImportFailed` all three files are still listed and the old message's bytes are unchanged. A success case that checks the copy is gone probably needs its own look.